Zero-initialised POSIX structs such as stat, statvfs and sigaction are written as an empty brace list split over three lines after the declaration. It looks like a block, which misleads readers and reformatters. I want one consistent form that clearly reads as a zero-initialised variable, used everywhere.

Several places declare a POSIX struct and then write an empty brace list on two separate lines below it: the stat in Meter's per-file size loop, the sigaction set up in run before the signal handlers, and similar ones for stat, lstat and statvfs elsewhere. At a glance this reads like an empty compound statement, or even like a struct definition, because the struct keyword is needed to tell the type apart from the function of the same name. Formatters tend to keep it on three lines. The meaning is value-initialisation, so every field starts at zero.

I am switching each one to the copy-list form with an equals sign and an empty brace list on a single line. For these plain C aggregates that still zeroes every member, so behaviour stays exactly the same, including sa_mask and sa_flags before sigemptyset and the handler assignment. I prefer this over memset, because memset would add a call and a separate line where it is easy to forget it. I will search for any other struct declarations left in the split form. No new test is needed, and the existing tests should pass unchanged.